The measurement record's lookups and its line builder take the validation window as their context. That window is ValidarFiebdc, the UI class. From it they read the root chapter, the pass's measurement index, the record errors, the issuing program and the version. This ties the measurement logic to the window, so it cannot run or be tested without one. I want RegistroMedicion's apply, lookup and processing functions to take the validation run's state instead of the window. Their behaviour must stay exactly as it is, and the decomposition record's matching functions should be decoupled the same way.

Today RegistroMedicion forward-declares ValidarFiebdc, and AplicarObra, AplicarBanco, AplicarPartida, Procesar and BuscarPartidaPorCapitulos all take a ValidarFiebdc& named ventana. The implementation takes only a few things from it. IndiceMedicionesPasada supplies the index for the lookups. CapituloRaiz is used when the first parent code ends in "##". The line processor ProcesoLineasMedicion reads ErroresRegistro, ProgramaEmisor and Version. All of that is state of the validation run, not of a window. The window is just where that state happens to live.

My plan is to take an EjecucionValidacion& (the run object) in its place. Its header replaces validar_fiebdc.h in the implementation files, and the forward declaration in this header swaps accordingly. One alternative the code suggests is passing only the index and the error list as separate parameters. That falls apart quickly, because the line processor also needs the issuing program and version, and the chapter lookup needs the root chapter. The parameter lists would grow with every new need. A single run object keeps the signatures stable. The parameter is renamed to ejecucion, and the comment on Procesar now refers to the run's record errors. The default decimales of -1 is unchanged, as is the order of lookups. AplicarObra tries presupuestos, then capitulos, then posicion de capitulos, then posicion de presupuestos. AplicarBanco tries posicion de presupuestos first, then presupuestos.

Everything else that passes the window needs the same change. That covers the ProcesoLineasMedicion member and its constructor, and RegistroDescomposicion's Aplicar* and ComprobarPorcentaje signatures. The callers that currently hand in the window probably need to hand in the run instead, and I still need to check where they get it. A test should build a run object without any window. It should then check that a "##" parent code resolves to the run's root chapter, that the issuing program and version read from the run drive the decimals handling, and that record errors land in the run's error list. This pins down that the lookups and messages are unchanged.